The store layer's load and save routines report problems by popping message boxes themselves. Command-line tools and fuzzers have to patch around this with a console mode or scripted boxes. Load and save should instead hand their error messages back to the caller, so the GUI can show them and other programs can handle them their own way.

Today MessageBox::Show first asks the script, then checks a file-level onConsole flag. If the flag is set, it prints "TITLE: text" to stderr and returns the safe answer. MessageBox::SetConsole exists only so the command-line tool's main can turn that on, and the fuzzers call SetScripted in LLVMFuzzerInitialize so no box appears. All of this is needed because store code calls MessageBox directly. Once load and save return a StoreMessages list, the store no longer reaches the message box, and frmMain shows the collected messages through ShowStoreMessages. So I can delete the console path, the flag, SetConsole, its header comment, and the cstdio include. The tool's main and the fuzzers' initialize hooks drop their calls.

Show keeps the scripted path for GUI tests. The tests that checked MessageBox::Shown after SaveRecipes should now check the returned messages instead, including the "SAVE ERROR" title and the exact text. A successful save should return an empty list. Callers that tested a bool now test isEmpty(). I still need to check the command-line tool for anything that relied on stderr output, because it probably needs to print returned messages itself.